The launch header still declares and implements a helper that searches for a program beside the agent's own executable and then on PATH. It should go, so the header and its source stop carrying filesystem and POSIX dependencies and a test for unused behaviour.

FindProgram first checks ownFolder / program and returns that path if it is a regular file that passes access with X_OK. Otherwise it splits the path string on ":" with SplitRuns and returns the first candidate that is absolute and executable, skipping relative entries. If nothing matches it returns an empty path. It is the only reason the header includes <filesystem> and the source pulls in unistd.h, system_error and common/TextFields.h. The comment on it says the launcher reports the system's text for a missing file, which suggests lookup can be left to the launcher. Before deleting anything I have to search the project and confirm nothing still calls FindProgram. Keeping it and its test "just in case" only leaves dead code that still has to build and pass.

I will delete the declaration, the definition with its anonymous-namespace IsExecutableFile, the now-unused includes, and the Launch test with its Launch.h include. Dropping <filesystem> from the header can break any file that got std::filesystem only through Launch.h, so those files need a look. The test file still needs its fs alias and its other headers. Nothing new needs a test. The existing AgentStartup and StartTransferAgent tests should still build and pass unchanged.